Printing a pair or vector that contains itself through a car or a vector slot never finishes. The printer keeps nesting until the interpreter stops with an out-of-memory fatal box, and this happens with plain `write` and inside error messages. Circular cdr spines already stop cleanly with " ...)". I want any pair or vector met again inside its own printing to appear as "...": `(set-car! x x)` should print `(...)`, and a vector in its own slot should print `#(0 ...)`. Structure that is shared but not circular must still print in full each time, and stopping a print with an error must not break later prints.

Today `op_print_object` protects only one kind of cycle. `circular_length` measures the cdr spine, and the spine frame of `OP_PRINT_LIST` counts down the pairs left, so a looping spine prints once round and then " ...)". Nothing watches the cars or vector slots. When `a->car = a`, printing the car starts the same list again, pushing new frames each time, until the dump runs out. The existing test records this as a fatal box, which is not acceptable behaviour for `write` or for an error message that happens to include such data.

What I need is a way to know, while printing an object, whether I am already inside it. A visited set would be wrong, because shared but acyclic data such as `(list s s (make-vector 2 s))` must print `(1)` every time. Only the containers that are currently open count. The dump could hold exactly those, so I could walk it on every pair and vector. That makes every print pay a walk, though. I'll put a bit, `SCHEME_PRINTING` (0x1000, clear of the type mask and the other flag bits), on a pair or vector when I enter it, and clear it when I leave. Most objects then fail the check on one flag test.

The flag is unreliable on its own. If an error cuts a print short, the frames are discarded and the bit stays set, and the next print of that object would wrongly show "...". So a set bit is believed only when a frame of the running print still holds the object. The print's frames are the topmost frames of the dump, so `printing_inside` walks down from the top and stops at the first frame that is not `OP_PRINT_LIST` or `OP_PRINT_VECTOR`. Entering a container pushes an `OP_PRINT_LIST` frame with the object and code `#f`. When that frame is popped, it clears the bit and returns. I push it before the vector frame, before the spine frame, and before the quote-style prefix case, so leaving the container always passes through it.

To let frames name the container, the spine frame has to hold the pair itself and not its cdr. `op_print_list` then reads `args->cdr`. The dotted tail also needs a frame, so I give it code `#t`: print the tail as an ordinary object, so it gets the same check, and then write ")". This gives three meanings for a frame's code: `#f` to leave a container, `#t` to close after the tail, and an integer or NIL for a spine position. Spine frames carry an integer or NIL, never `#f`, so they can never be mistaken for a container mark.

Some edge cases. A car that points at a middle spine pair, as in `(a b (b ...))`, works because only the head pair of each printed list is flagged: the inner `(b c)` opens as a new list, and only its own self-reference prints "...". A spine cycle combined with a car cycle should give `(... 2 ...)`. Mixed vector and list cycles give `(#(...))`, and a quote form holding itself gives `'...`. Whether the collector preserves this flag bit still needs a look.

The tests should change the fatal-box expectation to `(... 2 3)` for `write`, including inside `error`, with an empty dump afterwards. A table should cover car cycles, vector self-reference, mixed cycles, the quote prefix, and shared acyclic data printed in full. A print after an error should come out correctly, to show that a stale flag does no harm.